Opening an archive written with another format version always triggers the signature warning box. Callers that pass BF_OPEN_QUIET to Open want such archives accepted silently. A quiet Open on one thread must not silence a normal Open running on another thread.

Today CheckSignature returns 1 right away when the format version text at fmt::kFormatVersionAt matches fmt::kFormatVersion. Otherwise it copies the file's signature into a buffer and goes on, probably to show the warning. The check only receives the buffer, so it has no way to learn the Open flags. I can either thread the flags through every caller of CheckSignature, or record the wish somewhere the check can read. A plain static bool would be simpler, but it lets one thread's quiet Open hide the box for another thread. So I use a thread_local, set by an RAII guard, QuietSignatureCheck, that Open creates from BF_OPEN_QUIET. The guard saves the previous value and restores it, so nested or later Opens are unaffected and early returns clean up.

When quiet, the version mismatch is accepted: the check returns 1 before the signature text is built. Anything that fails before the version comparison still fails as before. A test should cover three things. A quiet Open of an archive with another version succeeds without a prompt. A normal Open still warns. The quiet setting is off again once Open returns, including on another thread running at the same time.